Two drawing faults in the colour button. The pyramid gradient can stop one step short at the far corner: its last entry comes out as 254 instead of 255, so the darkest or lightest colour never shows. Also, pressing or releasing a plain (non-gradient) button whose glyph strip has a separate down-state image keeps showing the old glyph. Both should render correctly.

In PyramidGradientLines the palette entry is computed as Distance times a floating-point factor 255.0 / (Width + Height), then truncated. That factor is usually not exact, so when the distance equals Width + Height the product can fall just below 255 and truncate to 254. I'll do the arithmetic in integers instead: Distance * 255 / (Width + Height) with int64_t, keeping the clamp to 0..255. That gives the exact truncated quotient and stops the sum from overflowing on large sizes. Rounding would move other entries too, not just the last, so I'm not doing that. A test should check that the far corner gets entry 255, that Reversed gives 0 there, and that nothing in between changes.

In SetDown, the gsNone path calls RedrawShifted, which only moves the pixels already painted. That works when the face is the same in both states. If GlyphIndex picks a different image for the down state than for the up state, the shifted face still shows the old glyph. So I only take the shift path when GlyphIndex gives the same index for both states, using the current enabled state, and do a full Redraw otherwise. A test should press a button with a multi-glyph strip and check that the down glyph appears.